The dry run's exit status should ask for a second look whenever the preview printed a "Note:" line. Today that depends on each step handing its own verdict back. Scripts that check the status must not miss a note that was said.

Today `note_arguments` returns a `Verdict`, and `preview` combines it with the verdict from `look_at_writes` using `std::max`. That relies on the order of the enum values. It also means the status reflects a note only if the function that printed it reports it through its return value. Instead, `end_preview` should decide by itself: it returns the second look's status when the verdict asks for one or when any note was said. How it learns that a note was printed (probably from wherever the note lines are written) still needs a look.

`note_arguments` then returns `void`. `preview` drops the `std::max` and the `<algorithm>` include, and takes the verdict from `look_at_writes` alone. Failure still comes first. A test should check that an argument note with a clear write check still exits with the second-look status, and that a clean run exits with success.